When a single-byte or UTF-8 file is detected as Windows-1251, the detection result carries no decoded size. Only the UTF-8 case fills it in. Callers that want to reserve a buffer or report progress either go without a size or ask for it separately. Asking separately walks the whole file a second time just to count its line ends again, even though detection has already counted them. Detection should report the Windows-1251 decoded size too, matching what decodedSize returns, without counting line ends twice. Large Cyrillic files should not pay for an extra full pass.

Right now the Windows-1251 size lives in a file-local function, windows1251DecodedSize(bytes). It builds four parallel histograms of byte values. It multiplies each count by the UTF-8 length in byteTable(), skipping CR and LF. Then it calls countLineEnds(bytes) itself and adds two bytes for every CR LF, lone LF and lone CR, since every line end becomes CR LF. decodedSize calls it for the non-UTF-8, non-UTF-16 branch. Meanwhile detectSingleOrUtf8 already holds a LineEndCounts for the same bytes, which it uses to pick the dominant line end and flag mixed ones. It sets d.size only when the encoding is UTF-8. For Windows-1251 the size is left at whatever default it has, probably a "not known" value.

The fix is to let the caller pass the line-end counts in. I'll move the function into the detail namespace with a signature of windows1251DecodedSize(bytes, lineEnds) and declare it in the header next to countLineEnds. Then detection can call it with the counts it already has. decodedSize keeps its behaviour by passing countLineEnds(bytes) itself. I could instead have the histogram derive the line ends from counts['\r'] and counts['\n']. That doesn't work, because a CR LF pair and a lone CR plus a lone LF give the same byte totals, yet the CR LF pair gives 2 bytes and the lone pair gives 4. The histogram can't tell them apart, so the paired counts have to come from countLineEnds. Keeping the existing loop untouched also keeps the 4-way unrolled counting and its tail loop as they are.

Edge cases. An empty input yields zero. An input whose length is not a multiple of four goes through the tail loop into counts[0]. The counts passed in must describe exactly the same bytes as the histogram. In detection I need to check that counts was computed over bytes and not over some trimmed view such as `text`. For UTF-8, `text` may exclude a BOM, but Windows-1251 has no BOM, so bytes should be right. It still needs a look. The function also moves below decode in the file, which matters only for declaration order, and the header declaration covers that.

A test should check that for Windows-1251 input, detection's size equals decodedSize and equals the actual byte length produced by decodeToUtf8. The input should mix CR LF, lone LF, lone CR, a trailing lone CR, ASCII and Cyrillic bytes, and lengths not divisible by four. UTF-8 detection sizes should stay as they were.